The export command can only write plain text lists. The save dialog offers nothing but "Text files" and "All files", so users who work in Excel cannot get a workbook or CSV of their filtered numbers with a header row. There is also no way to take a spreadsheet they imported and get it back with the attribution columns (province, city, card type) filled in. Export should also offer Excel workbooks and CSV, chosen by the file type picked in the dialog. It should offer an "原表+归属地" layout that works only on numbers imported from a table. Statistics should be savable as an Excel workbook with a chart.

Today the export button (SpeedButton5) opens a save dialog whose filters are just the two text ones, with "txt" as the default suffix. The layout combo (ComboBox4) holds six layouts, ending with 手机号码+城市+卡类. FileRequest has a single default_suffix, and MakeFileDialog applies it however the user changes the file type. So if someone picks an xlsx filter and types a bare name, it would still end in .txt. That is the first thing to fix. I'll give FileRequest a parallel filter_suffixes list and have the dialog switch its default suffix on filterSelected. An empty entry, as for "All files", falls back to default_suffix.

I'd rather decide the output format from the chosen file name's extension than from the selected filter. A name like out.xlsx then writes a workbook even under the text filter, and the filter only helps with names typed without an extension. The export filter set becomes its own list: the two text filters, then "Excel workbooks(*.xlsx)" and "CSV files(*.csv)". FileChoice::Filters needs new members for it, for tables alone, and for the statistics workbook. The statistics window gets a second save button next to the CSV one, and both go through one shared save path.

The seventh layout, 原表+归属地, only makes sense when the numbers came from a table, because it reproduces the source rows. If the import was a text list, I refuse before any dialog opens, so the user isn't asked for a file name that is then thrown away. The error text tells them to import a table first.

The test should pin down several things. There are seven layouts, with the new one last. The request carries the exact four filters, the suffixes txt, empty, xlsx and csv, and txt as the default. With layout 4 and province 江苏, the status reports 导出符合数据2条. Read back through TableReader, the workbook has three rows: a header of 手机号码/省份/卡类, then the masked numbers 138001012** and 138001099**, with the cells in GBK. For the refusal, the test checks that no further file request is made and that the exact error message appears. A dialog-level test checks that switching the file type combo changes defaultSuffix, and that choosing "All files" brings back the default.